Pages that work over every station currently step through the stations panel row by row and only see a count. The new status table page needs each station's number and name from the list, and it needs to hear when the list is rebuilt or the selection moves. Sending a theme to every station also blocks the window while it loops over the stations, and it should not.

Today PageHost offers StationRowCount, CurrentStationRow and SelectStationRow. A page can only iterate over indices and ask for each one to be selected. It never gets the entries themselves. Page has ControlModeChanged, which is also meant for a changed station list, but no hook for a changed selection. The status table has to build its rows from the station entries, matching each one's Number against its status cache and showing its Text. It also has to redraw when stations are added, renamed, removed or re-marked. It must follow the selection too, so a sweep does not take away the station the user is following. Counting rows is not enough for that.

So I am replacing the row trio with StationEntries(), which returns the StationListEntry vector, plus SelectedStationIndex() and SelectStationAt(). All positions are 0-based and -1 means none. I am adding StationsChanged and StationSelected notifications on Page. StationListEntry comes from StatusTableRules.h, so the header needs that include. I am keeping the default implementations empty or -1 so that hosts and pages that don't care still compile.

SchedulePage's send-to-all loop is the only caller of the old names that I know of. I am moving it to a background runner so the window stays responsive, and the project still needs a search for other callers. The main window has to implement the new methods and fire the notifications. Tests should check that the status table's rows follow the registered stations and that the selection survives a sweep tick.